A package whose compressed part has a changed byte can still open today. The archive's own checks miss changes in places such as the zip entry headers, so a damaged package may get through without any error. When the package is written, the descriptor should record a checksum of the archive that follows it. When the package is opened, that checksum should be checked, and a mismatch should be refused as a damaged package. Older packages that carry no checksum must still open. Other programs that read the descriptor must not be disturbed by the extra information.

Right now `FromBytes` turns the document into text with `decodeDocument`, gives that text to a `QXmlStreamReader`, and copies the first `ValueCount` second-level elements into `m_values` in order. Any element after those is counted and then dropped. `ToBytes` writes only the seventeen values. Nothing in the descriptor describes the archive, so opening a package relies only on the archive's own integrity checks. Those checks do not cover every byte.

I will add a SHA-256 hex digest as one more element after the seventeen values. Other readers that take the first seventeen and ignore the rest will not notice it. `ToBytes` writes the element only when a digest is set. When reading, I take the digest only if the element comes after position `ValueCount` and has exactly the digest's name, and I trim it. An element with that name among the seventeen is still an ordinary value. Any other trailing element is still ignored. A package with no digest reads back an empty one, and the opener should skip the check in that case. This keeps older packages working. I am not using a separate file in the container, because that would change the container format that other tools read.

While working in the reader I also want to strip the XML declaration from the already-decoded text. That text is decoded already, and the declaration naming GBK would only make the reader decode again. Stripping it changes how empty input behaves. I expect an empty document, or one with only a declaration, to fail with the "not valid XML" error. If so, the separate `rootSeen` check and its "no root element" message are no longer needed, so I drop them.

Outside this file, the info class needs a getter, a setter and the field. The writer needs to hash `data.zip` before building the container, and the opener needs to compare the stored digest case-insensitively before extracting. Tests should cover these cases:
- the digest round-trips alongside `relationid`;
- the digest's name in the seventeenth slot is read as a value;
- a trailing element with another name is ignored;
- empty input and declaration-only input give the XML error;
- a package with one flipped bit in a zip header is rejected by the digest check.